The main window's page is rebuilt or kept according to a "keep the page once" flag. Dialogs, message boxes, booklet export and in-page commands all have to set that flag so that the learner's page is not replaced when the window becomes active again. This is fragile and easy to get wrong. Coming back from a window or message box should never count as an activation, so the flag should go. Only start-up and view changes should activate the window.

Today `BrowseSession::activate` checks `m_keepPage` first. If it is set, the flag is cleared and `KeepPage` is returned. If not, a toolbar that has moved away from the layout mark gives `LayoutChanged`, and otherwise the first chapter is shown. `handleNavigation` sets the flag whenever it intercepts a navigation, command or not. The main window sets and clears it in many places: booklet dialogs, `inform(..., true)`, `reloadBank`, `prepareViewEntry`, `openFavourites`. On top of that it keeps `m_inActivation` and `m_skipNextActivation`, so that a message shown during activation does not set it off again. The cause is that re-activation after a dialog is treated as an activation. Instead of patching more callers, I want to stop calling activate on re-activation at all. Then the flag, `activatedAgain`, the skip guards, the `keepPageAfter` parameter of `inform`, `keepPage()` on the window interface and the booklet's before-window hook can all go.

The activation rule shrinks to two outcomes: `LayoutChanged` when `gradingButtonLeft` differs from `m_layoutMark`, and `ShowFirstChapter` otherwise. In the session tests, navigation while armed should no longer touch any keep state. Activation should show the first chapter at the mark and report `LayoutChanged` at another position. The window test for dismissing the "本章节无试题!" message should still find the learner's page without any re-activation hook. Whatever code calls `activatedAgain` probably exists elsewhere and needs a look too.